The flow-table fuzz entry should draw a preview of every item the decoded list holds, whatever index bounds the input gives it. Today it can skip items below index 0 and waste time on empty index ranges, which slows fuzzing and leaves some items undrawn.

Right now the loop counts i from 0 to table.Items.UBound(), skips any index that fails InRange, and draws table.Items(i). The bounds come from the fuzz input, so the lower bound can be negative, which leaves those items out. It can also sit far above 0, and then the loop runs through a long stretch of indexes that hold nothing. Time per input matters to a fuzz run, and every index not held costs an InRange check.

Other fuzz code already walks AniRecords.Storage() directly, so I iterate table.Items.Storage() and draw each FlowRecord once for every frame and zoom pair. The held items are covered whatever the bounds are, and the lookups by index go away. A list that was never dimensioned should probably give an empty storage, which means no drawing at all, but I still need to confirm that Storage() behaves that way.